Photo previews have no way to turn a picture a quarter turn clockwise. Each preview cell should show a small rotate button while the cell is selected or under the pointer, so users can fix sideways photos before uploading them. The skin also lacks a simple way to get a window's drawable client area.

The skin header offers dialog backgrounds, boxes, check boxes and the UI font, but nothing for rotating a photo. CPreviewPainter wants a rotate button on a cell when the cell is selected or hot, drawn at the item's rcBtn. It needs a normal size (kButtonWidth by kButtonHeight) and a narrow one, so the skin has to build the button at any width and height. I will paint it the same way as the other skin pictures: DrawBox gives a white box with a one-pixel border, then a three-quarter ring in kAccent goes from the top round to the left, with a small arrow head at the top end. The radius has a lower bound of 2 so that very small sizes still draw something.

Painters keep asking for a window's client rectangle as a RectF, so I am also adding ClientArea(HWND). It wraps GetClientRect and starts from a zeroed RECT. A window with no client area therefore comes back as an empty rectangle at the origin. That needs the platform HWND type, which means the header has to include platform/win/Types.h. A test should check both button sizes and that ClientArea returns an empty rect for a null window.